In the programmed-car lab the student can only build a move list by adding moves one at a time. The wanted outcome is a teach-and-repeat mode: on the lab's events page, while a recording is running, the drive pad and the arrow keys drive the car exactly as they do on the car pages. The pad should light the key being held, and the arrows should stop moving sliders there. Outside a recording, the pad and arrows on that page should behave as they do today.

Today driving is tied to the car pages alone. GetTouchMove returns CAR_DRIVE_PARADO unless SwCarStart is checked, so the lab, where that switch plays no part, could never produce a move. ShowKeyOnPad lights a pad button only when the car is on, the page is TAB_MENU_SWITCH, and LayoutAcel is visible and enabled. The key filter's arrowsDrive lambda answers true only on TAB_MENU_SWITCH with the pad visible. For the lab I need a second way in, when the session says it is driving in the lab or the recording is active on TAB_LAB_EVENTS.

I want one rule for "the pad really drives" in place of three copies of it. PadDrives requires the pad to be visible and enabled. On the switch tab it then depends on SwCarStart, and on the lab events tab it depends on FRecording->Recording(). ArrowsDrive differs on the car pages only. There it stays true whenever the pad shows, even with the car off, so arrows never move a slider on those pages, which matches the current lambda. Elsewhere it falls back to PadDrives, so in the lab the arrows drive only while recording. GetTouchMove checks FSession->DrivingInLab() as well as the switch, because the session flag is what StartDriveRecording and EndDriveRecording set and clear.

Other parts need work too: the record button and its start and stop, and appending the recorded moves to the file. The recording must also end on focus loss or link loss, and arrowsDrive must be rewired to the new helper. Tests should pin down four things. The pad lights and the arrows drive in the lab only while recording. The arrows still never move sliders on the car pages with the car off. Once the recording stops, the move returns to PARADO. And a hidden or disabled pad never lights.